A word may now appear several times in a list (after merging, or with entries held by zap actions), and the entries that copies made by loading stand for are matched to those copies one word lookup at a time. When a word has more than one such entry, or the list is not sorted alphabetically, the wrong entry can be treated as still standing for a copy, or as no longer standing for one. Each copy should account for exactly one entry of its word, matched the way the list's word search compares words: case ignored, prefix and suffix compared. This has to hold whether the entry sits in the rows or in the undo history, so merges and releases leave the "joined elsewhere" marks right.

Today, finding the entry a copy stands for goes through `EntryACopyStandsFor`. It sets the word key with `WithWordKey(..., false, ...)` and asks `Find_WordWhere`, which calls `Find_Word`. If that hit fails the `fits` test, it walks the neighbours: both directions when the sort is alphabetical ascending, only forward otherwise. If nothing in the rows fits, it scans every zap-held entry linearly through `FirstOfTheWord`. `EntryOfCopysWord` does the same linear scan over a given vector. Every copy is resolved on its own. Nothing stops two copies of one word from picking the same entry, and nothing counts how many entries a word has against how many copies still stand for it. The answer also depends on where `Find_Word` lands and on the sort settings, so an entry sorting first, in the middle, or last among its equals can come out differently. The scans are also linear per copy, which is probably costly over a merge.

I want to answer the question per word instead of per copy. First I collect the open candidates: rows and zap-held entries marked `JoinedElsewhere` and listed by no head. I sort them once with the list's own `CompareWordsFunct`, then find each copy's word as a range by binary search. For that the comparison has to run under fixed conditions. The flags are held at `SearchFlags(false)` through a `TKeepValue`, so case is ignored, and `AffixIgnores` is cleared so prefix and suffix are compared. The key is stored the way `Find_WordStr` stores it, and for an 8-bit list that means converting to the list's code page. `compare_ID_with` is set to the candidate's row, or -1 for a zap-held one. Since the key lives in the list's shared fields, nothing may yield while the index exists.

I write a bottom-up merge sort by hand rather than use `std::sort`. The comparison belongs to the tool and may not be a strict weak ordering. A merge sort only needs consistent answers, it keeps equal words in their given order (rows first), and it compares one stored key against one candidate, matching how `CompareWordsFunct` works. For this I precompute the keys once. An empty word gets an empty range so it never matches.

With the index in place, the release logic counts. For each word hit by a leaving copy, the word's candidates minus its staying copies gives how many entries are now left without a copy, capped at one per leaving copy. A leaving copy frees the entry it was made for (its `CopyLink`) first. Any remaining quota goes to the first candidates that no staying copy links to. `EntriesOfReleasedCopies` gathers the staying copies by walking every head's join list and the zap actions' heads. `LinkCopies` uses the same index to give each unlinked copy the first unlinked candidate of its word, so later releases can rely on links rather than word guesses.

The old helpers go from the header, which gains `TCandidate`, `TWordIndex` and the new declarations. `MergeWith` has to note whether any moved entry carries copies or links. If so, it calls `LinkCopiesOfMerged` after `Pack` and drops links that now cross lists at the end. The callers of the removed functions still need a look.

A test should use a list whose comparison is a tool's: tags compared as the prefix, word case folded under the ignore-case flag. It should check that a copy stands for the entry of its word when that entry sorts first, in the middle and last among equals. Entries whose tags differ must not match, and a case difference must not block a match. Releasing copies should free exactly as many entries as the word's count exceeds its staying copies.